HostPage's width and height fields hold the page size in inches, but their names say nothing about the unit. Callers multiply them by a DPI or by PointsPerInch, or hand them to QPageSize::Inch, and have to infer the unit. The unit should be clear wherever the page size is read, including in the fuzz harness's finiteness check.

Today the fuzz harness checks that doc->activePage->width and height are finite after a document opens. Elsewhere, readers of those same fields treat them as inches. They multiply by Dpi or PointsPerInch, pass them as QPageSize::Inch, and store them in pageInches. Nothing in the names says so, and a reader could take them for points or pixels. I am renaming the fields on HostPage to widthInches and heightInches. I prefer that to adding a comment or a wrapper type, because it is the smallest change and the unit then shows at every read.

Every reader has to move with the rename. That covers the page view, the renderer's pdf, image and bands paths, print settings, export filter, the judge and fringe code, and the tests. The fuzz check keeps its meaning and its message unchanged. It still requires both dimensions to be finite. The compiler catches any reader I miss. Any writer, such as the SVG reader that sets the size, still needs a look. Since this is a rename, the existing fuzz corpus and tests should behave exactly as before.